The circle map's tongues plane reports only a mean advance per step. A locked orbit does not come out as its rational p/q: the result depends on how many steps are averaged and on any leftover transient. Nothing tells which fraction a pixel is locked on, or whether it is locked at all. I want locked orbits to give the double nearest p/q, whatever the averaged count. The tongues CSV should carry p and q, with 0 and 0 where nothing locks. The largest q should be settable with `--denominators` (default 50, 1 to 1000), so tongues can be told apart and coloured by denominator.

Today `rotationNumberAt` runs the transient, then advances `p.averaged` steps. It counts whole turns apart from the point on the circle and returns turns over averaged plus the remainder's drift over averaged. The header comment says this gives a locked orbit's rational exactly, but that only holds when averaged is a multiple of q and the orbit has fully settled. Otherwise the mean is only near p/q. The CSV row is just omega, mu and that mean, so the lock is never stated.

Rounding the mean to a nearby fraction would need a tolerance. It would also misread a quasiperiodic orbit that happens to sit near a rational. I would rather detect the cycle on the lift itself. I keep the last `window` steps, which is twice the largest q, capped at `p.averaged`. Then for each q with 2q within the window, I check that theta at k+q minus theta at k equals a single whole p, within `kLockTolerance`, at every k. Twice q means every point of the cycle is compared with its return, not just one pair. I take p from the first pair with `llround`, reduce p/q by the gcd and return it. Because q is tried smallest first, the first match is the true period, though the gcd keeps the answer safe regardless. When no cycle is found I fall back to the existing mean, so unlocked pixels keep their old value.

To record the window I need the single step outside the blocked `advance` loop. I pull it into a `step` lambda that `advance` calls, keeping the tiny-negative-z fix-up and the finiteness check. The bulk runs through `advance` for averaged minus window steps, so the stop check still happens there. The window is stepped directly and stop is checked once after it. The largest q comes from a new `PlanePoint::denominators`, which `planePointOf` copies from the plot description. It is clamped to 0 through `kMostDenominators`, so a zero or negative value just turns detection off.

For the CSV I need p and q back from the double. `lockedRatio` tries q from 1 up to the limit and returns the first whose rounded p over q equals rho exactly. The smallest such q is already in lowest terms. It rejects NaN and magnitudes of 2^40 or more, where small-q fractions can no longer be told apart. The header becomes "omega,mu,rotation,p,q". The line buffer grows from 96 to 128 bytes to fit up to 20 characters of p and 11 of q after the three numbers. Lyapunov rows stay untouched.

Other pieces move with this. The command line gains `--denominators`, which is rejected outside the tongues plane. Plane colouring now takes the denominators count. The tongues key becomes cells per hued denominator plus a grey for none, in place of the 0-to-1 bar. The rotation number's doc comment in the header has to be rewritten, since it now describes the cycle test.

Edge cases to watch: averaged below 2q, where only smaller q can be checked; negative winding, where the gcd works on the absolute value so the sign survives; and a NaN orbit, which still returns NaN. Tests should pin down several things. omega 0, mu 0 should give exactly 0 with "0,1". A point inside the one-half tongue should give exactly 0.5 with "1,2" for averaged counts both odd and even. An irrational-looking unlocked point should give "0,0". With denominators 1, that one-half point should not be reported locked. Finally, `lockedRatio` should return 0/0 for NaN and huge values and the lowest terms for values like 2/4.